When printing settings or printing the chart fails, the error message shown to the user is built straight from the raw exception text. Error text should be produced the same way as in other error reports across the application, so messages read consistently and display correctly.

Two catch blocks handle failures with usluge.Poruke->Informacija. One is in PodesiParametreStampe, around the printer setup and font dialogs. The other is in StampajGrafik, after the window is redrawn with GrafikO->FormPaint. Both build the message with QString::fromStdString(e.what()). That converts the exception text on its own terms in each place. If the project already has a shared helper for turning an exception into user-facing text, probably declared in PrijavaGreske.h as TekstGreske, these two spots drift from it. Examples are how non-ASCII text is decoded or how a message is framed.

I'll include that header and pass the exception to TekstGreske in both catch blocks. The surrounding flow stays as it is: the early return, and in StampajGrafik the redraw before the message. I should check that TekstGreske takes a std::exception const reference and returns a QString. A test should throw an exception with non-ASCII text during printing and confirm the dialog shows the same text other error paths produce.